Saving through the atomic write helper replaces a file even when it has no write permission. The helper writes a temporary file beside it and renames that over the original, and a rename ignores the file's own mode. A player who marks a save or config file read-only to protect it finds it overwritten anyway, even as root. Such files should be left untouched and reported as a permission failure. Separately, failed writes sometimes report only "Unknown error", so a full disk goes unexplained.

Today WriteWholeFileAtomic rejects a directory target with EISDIR and then hands the work to QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place. The rename needs write access to the directory, not to the file, so a write-protected target gets replaced quietly. My plan is to stat the path before opening QSaveFile. If the file exists and either has no write bit in 0222 or fails access(W_OK), I stop with the EACCES text. Both checks are needed because root passes access() on a file with mode 0444, and I want the player's explicit read-only choice honoured even then. A missing file fails stat, and the write goes ahead as before. I don't want to rely on QSaveFile's direct-write fallback, because it drops the atomic rename and writes into the file directly.

The second problem is error text. At every QSaveFile failure point the reason comes from file.errorString(), and Qt sometimes collapses that to "Unknown error". I will clear errno before open. Then a small helper can fall back to systemReason(errno) when Qt's string is empty or "Unknown error" and errno is set. The reason is still best-effort, because a stale errno is possible.

The header comment should state that a file without write permission is never replaced. Tests should cover three things: a 0444 target stays unchanged and the call returns false with a permission reason; a writable or missing target still writes normally; and the EISDIR case is unchanged. Running the permission test as root is probably worth a separate look.